When a move list entry or board square has a very long comment, such as an engine line with hundreds of moves, its hover tip can grow wider or taller than the screen. The text then runs off the edge and cannot be read, and the tip covers everything. A long tip should stay a readable size: no more than 400 pixels wide and a third of the screen high, wrapped over several lines, with the rest of the text cut short.

Today CDataTip sizes itself to fit whatever text it gets. A comment like "Kesto: -0.50 [" followed by hundreds of move pairs probably becomes one wide line or a very tall block. I want a width cap of 400 pixels. The height should be capped at a third of the primary display's geometry, so the cap follows the screen and is not a fixed number. Text should wrap inside the width, and what does not fit the height should be truncated, not scrolled, because a tip is not interactive. I still need to check how the tip measures its text and where it wraps before deciding where the clamp goes. Clamping only the window size and leaving the text unwrapped would clip it mid-line, so the wrapping and the clamp have to agree.

The test can use the existing hooks. It overrides s_mousePosition so the tip thinks the pointer is inside the frame, and sets a short delay. It feeds a long comment of repeated moves and pumps events until the tip is shown. Then it asserts that ScreenRect is at most 400 wide and at most a third of the display's height. It also asserts the height is more than 30, so the text really wraps onto several lines rather than being squeezed into one. This needs wx/display.h. The test restores s_mousePosition afterwards so later tests are unaffected.